A camera that is not in a scene's object tree can still point at that scene. This happens, for example, when a free-standing camera is assigned from one that is in the tree. When that scene is freed, the camera and any children it carries keep a dangling scene pointer, and later changes such as setting the focal length or moving a child touch freed memory. Such a camera should drop a scene that dies, and only the scene it currently shows.

Today a camera created with no owner and then given a scene through Assign ends up with Scene() returning that scene. Its children carry the same scene. Nothing tells the camera when the scene component is destroyed, because the camera is not one of the scene's objects and so is not torn down with it. Afterwards a property change such as SetFocalLength, or a child's Position()->SetPoint, probably notifies the scene for a repaint through a stale pointer. I plan to override SetScene on the camera so it watches the scene component it is handed, kept in a new FWatchedScene member. Whether this uses free-notification or something similar still needs a look. In Notification, when the watched component is removed, the camera clears its scene and children see null. The watch must move with each SetScene: drop the old scene and watch the new one. Otherwise freeing an earlier scene would wrongly clear a camera that now shows a different one.

Tests should pin down three things. Freeing the scene clears Scene() on both a copied camera and a child it carries, and later changes stay harmless under the sanitizer. A camera reassigned to a second scene keeps that scene when the first is freed. Freeing the second scene then clears it.